Templates that touch a large JSON context pay too much for small reads. Looking up one member, indexing one list item, taking a length, testing truthiness or checking `in` on a dict still backed by JSON converts the whole container. Such reads should return the same results while leaving the container unconverted.

Today a list or dict built from borrowed JSON keeps its JSON as `pending_json()` until first access. Any `as_list()` or `as_dict()` call then converts every child. So `user.name`, `items[0]`, `len(x)`, truthiness and `in` all convert the whole container even when the result is one scalar. My plan is to read the JSON in place when the child is a scalar or string, using `scalar_from_json(child, true)`. I return false when the child is itself structured. In that case the caller falls back to the real conversion, because every path to a container must reach the same object. Caching a separately built child would break that identity.

The edge cases are these. A missing member and an out-of-range index both give undefined. The member lookup keeps the first matching key in `ordered_json` order, which should probably agree with what `find` returns after conversion. Negative indices are handled by the caller before the index reaches my function. `container_size` lets the length and truthiness checks skip conversion. Tests should pin duplicate keys, out-of-range and negative indices, and identity when the same nested child is reached through two paths.